During replay playback, the error screen reads input while it waits, and that input comes from the replay log itself. As a result, a mismatched random-seed check or the end-of-replay message can be reported again and again, and an input record can be played twice or out of order. Each problem in the log should be reported exactly once, and each record should be consumed exactly once, even when an error screen is up.

Right now `playbackInputs` loops over the log and calls `errors.showErrorScreen` at two points. The first is when `readPos_` reaches the end of `codes_`. That call happens before `stopRequested` is set. The second is when a `kSeedCheckRecord` at position 10 or later disagrees with `random.call(1)`. That call happens before `++readPos_`. While waiting, the error screen reads input, which re-enters `playbackInputs`. The nested call sees the same state: the same position and no stop flag. So it repeats the seed check, drawing another random number and probably showing another screen. Or it shows the end-of-log screen again, which looks like unbounded recursion. After the screen returns, the outer loop carries on from state the nested call has already changed.

I want to settle the state before any screen appears. At the end of the log I set `stopRequested` first. For seed records I take the index into a local `at` and advance `readPos_` before the check, so the comparison and message use `values_[at]` and a nested call moves on to the next record. The loop condition becomes `while (!stopRequested)`, because a screen may have played the log to its end while it was open. The outer call then has to stop instead of reading past the end. The input branch works the same as before, only through `at`. A test should use an error reporter that calls back into playback. It should check that a bad seed is reported once, that the end-of-log message is shown once, and that the following input record still comes out once.